How a parsed command line becomes a conversion request (parameter file and whether it was named, input file, settings, thread count) and how its MO selection, including HOMO and LUMO, is resolved against the input both live privately in this program's run code. Another entry point needs to run commands exactly the same way. Copying that code would let the two drift apart. The wanted outcome is one shared behaviour both use, with the command-line program's results unchanged.

Right now `run` builds its `ConversionRequest` inline. It copies `parameterFile`, `parameterFileNamed` into `parameterFileRequired`, `inputFile` and `settings`, and it sets `sweep.threads` only when `command.threads > 0`, so zero or a negative value keeps the request's default. `resolveMos` sits in this file's anonymous scope. It looks up the frontier numbers only when `needsFrontier(command.moSelection)` says the selection uses HOMO or LUMO. If the frontier lookup fails, it shows the lookup's error under `kErrorCaption`. If `resolveMoSelection` fails, it shows `kInputFileErrorMessage` followed by a newline and the detail. In both cases it returns nothing. Another caller cannot reach either piece, and copying them risks the copies drifting, for example on the thread-count rule or on when the frontier lookup happens.

I am moving both into a shared command-running unit and including its header here. The request construction becomes a single call that returns the filled request. `resolveMos` goes over unchanged, and the rest of this file probably keeps calling it under the same name. A shared unit fits better than a second private copy because the other entry point should produce the same request and report the same errors for the same command. I still need to check every remaining use of `resolveMos` here and make sure the moved definition keeps its signature. Tests should pin down a few cases. A command with threads at 0 must leave the default sweep threads, and a positive value must carry through. A selection that names HOMO on an input with no frontier must show the frontier error and return nothing. Explicit MO numbers must never trigger the frontier lookup.